Saving a layout writes straight over the target file. If the write fails or stops partway, the user can lose their previous layout and be left with a truncated or unreadable file. Saving should either fully replace the file or leave it untouched, and report clearly why it failed.

Right now `LayoutStore::save` opens a `QFile` with `WriteOnly`, which truncates the existing file at once. It then treats only a negative return from `write` as failure. A short write is never caught. Errors that surface when the file is flushed or closed are never checked, because the destructor closes it silently. Any of these can destroy the old layout and still return true, and the only message is "cannot write " plus the path.

The new DICOM export path needs the same whole-or-nothing behaviour. So rather than inline something like `QSaveFile` here, I'll route both through one shared `writeFileWhole` helper. Its `fileWriteMessage` gives consistent error text, which probably says more than the old message. `save` sets `error` only when the write fails and returns `written.ok()`. A test should check two things. A failed save leaves the earlier file byte-for-byte intact, with an error that names the path. A successful save still round-trips through `load`.